A table cell's text often begins below the cell's top, so its picture is shorter than the cell. The slide record reader refuses such cell texts as malformed and drops them. They should be accepted if they are exactly as wide as the cell and no taller. Each slide should also report how many texts run past their pictures. The record tests must agree with these rules.

Today `ReadText` requires every text picture to match its box exactly, in both width and height, cell texts included. The fix is a flag for cell texts. With it, the height only has to be between 1 and the cell's pixel height, while the width must still match. Ordinary shape texts keep the exact rule. I also add `textsCut` to `HxDrawnSlide`. That makes it a new field at the end of the slide-end record, written in `SlideEnd` and read in the reader's field list. Because the record grows by four bytes, any test that builds slide-end records by hand probably needs a look.

In the tests, the bad hello writes `R::kVersion + 1`. That expression takes its type from `kVersion`, so I cast it to quint32 to make the write exactly the 4-byte field it overwrites. In the damaged-drawings sweep, bitmaps are cropped at whole bytes. A bitmap's `left + width` can therefore reach the box's pixel side rounded up to a multiple of 8, so the assertion should use that bound and carry a comment saying why. A test should also pin down that a cell text shorter than its cell is kept. A narrower cell text, a taller one, or one of height 0 must still fail. The new count must survive writing and reading back.